When COLOR changes the text colour, the interpreter does not keep a record of the colour chosen as the normal foreground. That means there is nothing to restore to afterwards. Changing the foreground should record the new colour and set the console's foreground in one step. The background should stay as it is.

Right now printing sets special foregrounds such as kRationalColour and kComplexColour through console.setColours with kKeepColour. COLOR code that sets the foreground probably just calls the console directly, so the interpreter never learns which colour is the normal text colour. I am adding setForeground next to colourIndexOf in the console statements header. It stores the colour in interp.currentForeground and then calls setColours(colour, kKeepColour), so the background is untouched. Having one entry point keeps the stored value and the console from drifting apart, which scattered direct calls would allow. Callers such as COLOR, NORMAL and probably INVERSE still need checking so they go through it.

This header also moves to the newly split interpreter. The interpreter now lives at exec/interpreter.h, and the console is reached through interp.report.console. Helpers now take a Reporter or the VariableStore instead of the whole Interpreter, so the print and input code switch to interp.report and interp.variables. A test should check that COLOR with a name or with -1 records 15 (or the named index) in currentForeground, and that the background is left as it was.